The test that opens unreadable database files through the cipher driver mixes two different concerns. Cut or damaged copies of our own files belong here, but files written under another key and plain SQLite files are about what the application does when it starts with a foreign file, and the start-up tests in tst_dbmanage cover those cases. Keeping them in both places means overlapping expectations that can drift apart. This test should cover only truncated or damaged files of our own and say where the foreign-file cases are tested.

Right now unreadableFilesGiveErrorsNotRows_data has rows for a wrong key and for a plain SQLite file, next to the truncation and page-damage rows. The test body branches on kind. For "plain" it builds a database through openRaw on the "unix" VFS and checks that the file starts with the SQLite header. Every other kind goes through makeDatabase(path, 300) and then changes the bytes. "wrongkey" is the odd one inside that branch: it leaves the bytes alone and calls ZSQLiteCipherDriver::setKeyOverrideForTesting so that the later open uses a different key. Both foreign rows expect SQLITE_NOTADB.

The cause is a matter of ownership. A file from another key and a plain SQLite file are not damage to a file we wrote. They are files the program should deal with at start-up, and those start-up paths are tested in tst_dbmanage. Asserting the driver-level result code here as well ties this test to behaviour that belongs to that other test. If the handling of foreign files changes, this test would break for reasons unrelated to page damage. Keeping the test on our own files gives it one clear claim: a cut or damaged file produces an error, never a wrong row, and is never written to.

I could keep the rows and just add a cross-reference, but then the same expectation lives in two places. I could also move only the plain-file row and keep the key override, but the override is the only reason the body needs special handling before opening, and it is global test state. Removing both rows lets me drop the "plain" branch and the override call. The body then becomes one straight sequence: makeDatabase, read the bytes, check there are at least six pages, apply the chosen change, write the file back.

The remaining rows still need to behave exactly as before. "short" keeps the first 1000 bytes, "cutpage" chops two pages, "cutmid" chops 100 bytes, "zero4" zeroes the fourth page, and "swap" exchanges the third and fourth pages. Their expected codes stay as listed in the data function. The snapshot taken in before, and the later comparison showing the file was not written to, are untouched. I also need to check that nothing else in this file depends on the override having been set, and that tst_dbmanage really does have start-up cases for both a file under another key and a plain SQLite file, so no coverage is lost.

The comment above the data function should now say that cut files are "not a database" and that damaged pages are an I/O error. It should point to the tst_dbmanage start-up cases for files under another key and plain SQLite files, so a reader can see where that coverage went.